The fuzz target for a reader's external id ("panel:reader") checks the conversion of both sides against strtol, but nothing checks the question of whether a reader belongs to a given panel. That answer must agree with the id's own conversion, so wrong matches on odd text cannot slip into site lists or notifications.

Today the harness works out what strtol reads from each side of the text (leading white space, a sign, digits). It refuses a side with no digit or a number beyond 32 bits. It checks that the id reads exactly when both sides convert, and to those values. I want the membership question, IsReaderOfPanel, held to the same conversion. Then a reader counts as belonging to a panel only when its id reads and names that exact panel. I extend this fuzzer rather than writing a separate one, because the expected values are already here. The header comment also needs a clause for the new rule.

I ask about two panels. One is the panel the id names (0 when it does not read). The other is a different one: panel + 1, or 1 when the id does not read or panel is INT32_MAX, so the addition cannot overflow. When the answer is yes, the reader number written out must equal the parsed reader. I seed it with -7 so a missing write shows up. The form without the out-pointer must give the same answer.